When a serial sign misses a frame and then answers the next one right away, the run results may report the wrong answer time for that frame. They may count the time the tool spent waiting out the missed frame instead of the sign's own reply time. The exported CSV may carry the same error. It may also fail to read as one clean table with the run's identity on every row. The answer times should reflect only the sign, both in the results window and in the CSV, so that people analysing runs in scripts get correct figures.

The run-results tests already cover link failures being counted apart, update throttling, and results of unit records. None of them covers a serial link where the simulated sign drops frames. That case matters because the tool waits a grace period after a silent frame. If that wait leaks into the next frame's measured answer time, the statistics look as though the sign is slow when it is not. I want a test that runs the dialog against a CDisplaySim with dropEvery set to 2, opened as a pty and pointed to through KALVOR_COM1. The delay is 10, and the test stops after at least six sends.

The results should then show at least two Nothing answers and at least two Ack answers. AnswerTimes().MaxUs() should stay under 50,000 microseconds, which only holds if the missed-frame wait is kept out of the following answer. The grace wait should still be recorded separately: GraceWaited().count() should be above zero, so the time is accounted for and not silently dropped. The identity's link should read "serial". If the current measurement starts its clock before the grace wait, this test fails, and the results code probably needs a look to start timing at the frame actually sent.

For the CSV I could parse it in C++, but the promise that matters is that a standard reader sees one table. So I check it with Python's csv module through a check script whose path comes in as KALVOR_RUN_CSV_CHECK. That define has to be supplied by the build, and the script has to exist, taking the CSV path and the expected link name. The test skips when python3 is missing, since that is an environment gap and not a failure. The export goes through ShowRunResults and then ResultsWindow()->ExportCsv, so it exercises what the user actually clicks.

Edge cases: the sim needs a real pty, so OpenPty's error is surfaced in the failure message. The process wait is bounded at 30 seconds, and the script's stdout becomes the failure text so problems in the CSV are readable. A BoxCatcher absorbs any message boxes so the run does not block.